Connections whose first request line has not arrived yet are held with no per-address cap. One client address can open many connections that send their first line slowly and keep them all pending, which can crowd out other addresses. Each address should hold at most its per-address share of such pending connections. A newer one should take the place of that address's oldest, which is closed the same way a connection whose first line comes too late is closed.

Today `Accept` takes a connection, lets `Look` check it once, and pushes it onto `looking_` whenever `Look` returns true, meaning it is not done with yet. `maxPerAddress` bounds only the library's handed-over connections. Nothing counts how many entries in `looking_` share an address, so a slow sender can hold as many as it likes. I reuse `maxPerAddress` for this share. When it is full, I close the oldest entry rather than refusing the newest. Refusing the newest would let stale, dribbling connections lock that address out for good. Evicting the oldest keeps the newest attempts alive, and other addresses are never affected. Because `looking_` is appended in arrival order, the first match is the oldest.

I close the evicted fd and mark it -1 instead of erasing it. `Accept` is reached from `Run`, which walks `looking_` by index and compares against `looked`. Erasing would shift those positions, so a tombstone is the simpler choice. `Run` skips entries with fd -1 when it builds `still`, so they drop out on the next pass. The destructor must skip them too, so it never closes -1. The count also ignores tombstones, so an address that has been trimmed before is not over-counted. The header comments need to describe the new rule and what fd -1 means.

A test should open one more slow connection than the limit from a single address. It should confirm that the oldest is closed while the rest stay open, and that a connection from another address is unaffected. It should also check that a connection which `Look` finishes at once evicts nothing.